The helper that reinflates a PNG's image data does not read the file the way libspng does. Today it joins every IDAT chunk in the file, however far apart. It also gives up entirely on a truncated trailing chunk. On files that libspng handles, this can make the result disagree with libspng or fail for no reason. The helper should collect exactly the IDAT data that libspng would decode.

Right now pixelsOfReinflatedPng walks the chunks from byte 8. It stops at IEND, and it returns nullopt as soon as a chunk's declared length runs past the end of the buffer. It appends the payload of every IDAT it meets to `stream`, even when other chunks sit between two IDATs. The helper exists to give libspng a libdeflate-inflated stream, so its view of the compressed data should match libspng's. libspng reads only the first run of consecutive IDAT chunks and stops at the first chunk that follows it. Joining IDATs that are separated by other chunks builds a stream libspng would never see. Failing on an overlong tail chunk throws away a file whose IDAT run was already complete.

My plan is to track whether I am inside an IDAT run and break at the first non-IDAT chunk after one. A bad length also becomes a break instead of an early return. That leaves the IHDR check below as the gate, and an empty stream presumably fails further on. With the run-end break, the separate IEND stop is no longer needed. I still record IHDR only when its length is 13. Tests should cover three cases: split IDATs with an ancillary chunk between them decode only the first run, trailing garbage after IEND is ignored, and a truncated chunk after the run still decodes.